Ranking a score vector in descending order is quadratic whenever the vector holds a NaN. Vectors without NaN are already sorted quickly, but a single NaN anywhere sends the whole vector through the slow exchange sort. On long rankings that makes one missing or undefined score cost far more time than all the others together. NaN input should be about as fast as clean input. The resulting order must stay exactly what the exchange sort gives today, because downstream ranks and results depend on it. That includes where each NaN ends up and how ties are ordered.

Today bubble_asort_rev starts from the identity order and checks whether any value is NaN. If one is, it runs exchange_sort_rev, a full bubble sort with n - 1 passes that swaps neighbours only when the right value is greater. If none is, it uses std::stable_sort below 256 values and the radix sort over descending_key from 256 values on. The comment on exchange_sort_rev already says a stable sort gives the same order when there is no NaN. The question is what the exchange sort actually does when NaN is present.

Every comparison involving NaN is false, so a NaN at position k never swaps with either neighbour. It starts at its own index under the identity order and stays there. A non-NaN value can reach the far side of it only by swapping with it, so nothing crosses it. The NaNs therefore split the vector into stretches, and each stretch is sorted independently. I also need the pass coverage to hold. Pass j compares k from 0 to n - j - 2. For a stretch starting at `from` with length L, the stretch's own exchange sort needs pass j to reach position from + L - j - 2. That is at most n - j - 2 because from + L is at most n, so the full sort reaches everything a standalone sort of the stretch needs. Passes beyond that only compare values already in their final place. Swapping only on "greater" keeps equal values in index order, so the exchange sort of a stretch equals its stable sort by descending value. descending_key orders the same way, with -0 treated as equal to +0.

So the plan is to drop exchange_sort_rev altogether. I walk the values, find each maximal run without NaN, and sort that slice of order in place with the same size threshold as now: stable_sort below 256, the radix sort from 256 on. A stretch of length zero or one needs nothing. Because order holds from .. to - 1 on entry, the radix items can carry the index k directly as the value. The thread_local items buffer is resized per stretch, which is fine. Another option would be to give NaN some key inside the radix sort, but the NaNs would then move, and that is not what the exchange sort does. Splitting at the NaNs reproduces the exchange-sort order while still using the fast sorts.

For edge cases I check std::isnan, which covers both NaN and -NaN. NaN can sit at the front or the back, appear in consecutive runs that leave empty stretches, fill the whole vector so nothing is sorted, or separate stretches of a single value. Advancing with from = to + 1 steps past the NaN, and at the end of the vector it lands on n + 1, which still stops the loop. vec_rank_rev probably builds on this order, so its results should also match the reference. That still needs a look.

Tests should compare against the reference exchange sort on random inputs with a few NaNs, and include stretches long enough to take the radix path. They should also cover NaN at either end, a long run of NaN, and all-NaN input, and check vec_rank_rev the same way. A small worked case pins the rule down: {1, 3, NaN, 5, 2, 5} must give {1, 0, 2, 3, 5, 4}.